When the launcher fails quietly, it prints the error message on one line, and line breaks are already shown as `\n` and `\r`. A message can also carry a NUL byte, for example from a path. That byte should appear as a visible `\0` so the message is neither cut short nor written raw to stderr. The app tests should pin this down, and they should stop leaking logger state into each other.

The quiet-outcome cases check that each failure prints exactly one line. `failWithLineBreaks` expects its CR and LF to be escaped as `\r` and `\n`. Nothing yet covers a message with an embedded NUL. Building one with `std::string("/a\0b", 4)` inside `LX_THROW` keeps the byte in the message, and I expect the output to be `Failed to find ZORM in "/a\0b"` followed by a newline. It must not stop at `/a`, and no raw zero byte should reach the stream. The code that escapes the quiet message probably needs a look to make sure it treats `\0` like the other control characters and never reads the message as a C string. That would truncate it silently, the same way a NUL would cut short a configuration value passed on to the runtime.

While adding the case I noticed a leak between tests. Each `runFrame` leaves the appender it chose installed on `Logger::defaultLogger()`. Later tests then inherit it and can depend on the order the tests run in. I give the `AppTest` fixture a `ScopedDefaultAppender` member, so every test restores the default when it ends. I do the same in the `TeeLogAppender` test, which calls `setAppender(a)` directly. A scoped guard seems better than resetting the appender by hand at the end of each test, because it still restores the default when an assertion returns early.